The trailing comments on the constants in the Horton infiltration source's anonymous namespace are aligned in an unusual way, with wide padding that doesn't match the project's formatter output. Bring the spacing in line with the standard formatting so automated format checks stay quiet and future diffs stay clean.

The anonymous namespace holds six constants, kDecayTimes, kMaxExponent, kMaxNewtonIterations, kTimeToleranceS, kFallbackAdvanceS and kRecoveredBelowS. Five of them carry trailing comments, and those comments are padded out to one shared column with extra spaces. That looks like hand alignment rather than what the formatter produces, which probably puts a single space before the comment and aligns only consecutive runs. Because kMaxNewtonIterations has no comment, it splits the list into two runs that get aligned separately. I follow that grouping rather than forcing all five comments to one column, since the formatter would undo a hand-picked column on the next run.

This changes whitespace only. Every value, name and comment text stays the same, so HortonInfiltration behaves exactly as before and no test needs adding. Running the formatter in check mode on this file should pass afterwards. It is probably worth checking nearby files for the same drift.